The "fill every n steps" row tool always starts at the row's first step, filling 0, n, 2n and so on. Users want it to start at a chosen step, so they can lay down off-beat patterns such as every fourth step from the third, without shifting the row afterward.

Right now fillEveryMap walks from step 0 in strides of n. Each step it lands on whose stepOn value is zero or below gets set, and every other step keeps its copy entry. No n smaller than 1 fills anything. The only way to get an offset pattern is to fill and then shift, but shiftMap wraps around the row, so the pattern rotates instead of starting at a point. I want to add a starting step. It defaults to 0, so current callers and the header comment keep the same behaviour, and the header comment should now read "from, from + n, ... to the end".

I'll clamp the start to the range 0 to kSteps. A negative start then behaves like 0, and a start at or past the end fills nothing and does not index out of bounds. That needs <algorithm>. Tests should cover a start partway through the row, a start at the last step, negative and too-large starts, and a check that steps that already sound still keep what they hold. Whatever calls this tool, probably the GUI or command layer, still needs a look so it can pass the start.